A saved statement PDF should be the statement itself, not a picture of the window as it happens to be. Today nothing checks that what Ctrl+S writes stays the same when the user has zoomed in, or when the desktop uses a dark colour scheme, so a page shaped by the window's zoom or palette could go unnoticed. Wanted: at every promised zoom level, in both light and dark schemes, the saved PDF matches the reference pages kept under tests/support/pages in its text, page size, metadata and rendered appearance, checked finely enough to catch small drawing differences.

The test helpers already render a saved PDF with pdftoppm, but pdfPage always asks for 96 dots to the inch, because its job so far has been comparing the page with what the window shows at true size. That resolution is too coarse to compare two PDFs closely: a line nudged by a fraction of a pixel, or a slightly different antialiasing of text drawn at a zoomed scale, can vanish at 96 dpi. I want to keep 96 as the default so the existing callers behave the same, and let a caller ask for more. 150 dpi seems a fair trade between sensitivity and the time pdftoppm spends per page.

saveStatement fills in a statement, focuses the first description box and presses Ctrl+S. It knows nothing about zoom, and the risk I want covered is exactly that saving while zoomed changes the document. So the helper takes a count of Ctrl++ presses, made after focusing and before saving, defaulting to zero so the other tests are unaffected. After the presses it compares the registry's zoom with PromisedLevels at that index. That confirms the window really reached the level I claim to test; otherwise a test that silently stayed at 100% would pass for the wrong reason.

The new test is data-driven over both schemes and every entry of PromisedLevels, naming rows by percentage and scheme so a failure says where it happened. For dark it installs darkScheme as the application palette and restores the desktop palette with a scope guard, so a failing row cannot leave later tests in the dark. The printer is marked as not installed, which probably forces the save down the path that does not lean on a system printer, making the output depend only on the statement. The steps cover many kinds of entry: negatives in brackets, exponent notation, a huge amount, markup-like characters, non-ASCII letters with a check mark, and a description too long for its box, so overflow, escaping and glyph coverage are all exercised on the page.

Comparison goes in order of how readable a failure is. The laid-out text comes first, then the page size pulled from pdfinfo, then metadata, and only then the pixels. For page size I add a small helper that runs pdfinfo and returns its output, and match the "Page size:" line rather than comparing the whole output, since fields like creation date or producer differ between any two files legitimately. Pixels are compared exactly, and when they differ the message names the differing region using the existing differing and shown helpers.

Some edges need handling. The references are drawn in Liberation Sans, so under the font configuration that ends in dejavu_only.conf the comparison cannot hold, and the test skips with a reason rather than failing. A QVERIFY inside saveStatement only returns from the helper, so the test checks currentTestFailed afterwards and stops instead of comparing a missing file. The reference must exist; an empty QFINDTESTDATA result fails plainly instead of surfacing as a confusing pdftoppm error.

Beyond this file, the reference PDFs for light and dark have to be in tests/support/pages, and the code that draws the saved page probably needs a look to make sure it draws on its own sheet, independent of the window's zoom and palette. This test is what pins that down: identical text, size, metadata and 150 dpi pixels for every zoom level and both schemes.